The record-file save tests are spread out and repeat themselves. The check that a save is refused when the caller may not write sits in the save tests for a read-only file. The matching check for a directory that refuses new entries sits among the fault tests, with its own copy of the fork-and-drop-to-nobody setup. Keeping the mode of a replaced file and the umask-derived mode of a new file are two separate tests. The Windows build keeps six skip stubs that only echo the POSIX test names. I want related permission checks grouped and the Windows skips reduced to one entry, with no loss of coverage.

Today the save tests have one permission refusal. That test makes books.csv 0444 inside a 0777 directory, forks a child that drops to nobody when running as root, and expects the save to fail with the file, its mode and the directory listing unchanged. The fault tests have a near twin, ADirectoryNoLongerWritableRefusesTheSaveAndKeepsTheFile. It uses a 0666 file in a 0555 directory and the same run_in_child, drop_to_nobody and kCannotDrop skip logic. Both cases ask the same question: does a caller who may not write get a refusal and an untouched file? Only the file and directory modes differ. They belong in one test, and the fault file's header should stop listing "one that may no longer be written".

I'll make the test a loop over a small table of cases. Each case holds a description, a file mode and a directory mode: the read-only file with 0444/0777, and the closed directory with 0666/0555. Each case gets a fresh TempDir, so one case's chmod cannot affect the next. I'll move the fork, drop and save sequence into a small helper that returns the child's status, so the loop body reads as setup and then assertions. Every expectation carries the description, so a failure says which case broke. I'll check the file mode against the case's own file mode rather than a fixed 0444. That quietly adds a check the directory case never had: the 0666 file must keep its mode too.

One edge case: GTEST_SKIP inside the loop returns from the whole test. If the first case finds it cannot drop root, the second never runs. That is acceptable, because both cases need the unprivileged user, and the outcome of the drop does not depend on the case. The 0555 directory must still be removable at teardown. The fault test already relied on TempDir coping with that, but it is worth confirming that the destructor restores write permission before removing.

The mode tests split the same way. AReplacedFileKeepsItsPermissionBitsAndOwner and ANewFileGetsTheModeTheUmaskAllows each create a TempDir and a books.csv path. I'll fold the umask loop into the end of the replaced-file test and rename the test to cover both claims. The loop already calls std::filesystem::remove on the path before each save. So it starts from a missing file even after the first half has left a file there, possibly owned by nobody. Removing it only needs write access to our own directory. While merging I'll make `before` and `saved` const. Each umask iteration should still pin that a new file gets 0666 with the mask bits cleared, and that the previous umask is put back before any assertion can abort.

On Windows the six stubs exist only so the test names show up as skipped. Three of them would need renaming or removing now that two pairs merge, which shows they are just upkeep. I'll replace them with a single skipped test whose message lists everything missing: a file size limit in a forked child, permission bits, a switch to another user, symbolic links, named pipes and the umask. The comment pointing to cross_platform_test.cpp for the refusals Windows does have stays as it is.

Alongside this, I'll make similar consolidations in the book-file tests. There, the longer-file replacement joins the empty-list trailer test, and the per-kind null-argument checks become a template. In the shared helpers, TempDir will use the random-name loop on every platform, and read_file will go through an ifstream. None of this should change what is asserted, only where it lives.